The robustness test for the largest port number ends the program by pressing "i" and then sending Escape up to five times, waiting two seconds after each, until it exits. That drives the menu by keystrokes, which is slow and can be flaky, and the test is about logging the port number, not about menu navigation. Other tests in the same file already end the run with a termination signal after a short pause. I want this test to end the run the same way, with that shared start-and-terminate sequence written once.

Right now `TheLargestPortNumberIsLoggedWithoutOverflow` calls `app.start()`, sleeps 1500 ms, sends the key "i", and then loops up to five times, pressing "Escape" whenever `app.wait_exit(2000)` has not yet seen the process exit. Only after that does it assert `wait_exit()`. `AStaleLogIsDeletedAtStart` does something simpler. It starts, sleeps 1500 ms, sends SIGTERM with `kill(app.process.pid, SIGTERM)` and asserts that the program exits. The test named `TerminationSignalsEndTheRunAsSalirDoes` probably already checks that SIGTERM ends the run cleanly, so using SIGTERM in the port test loses nothing. The port test only cares that the log line "Opening COM2147483648... Error!" appears and that the exit status is 0.

I'll pull the start, sleep, SIGTERM and wait sequence into a small helper, `run_until_terminated(App &app)`, placed next to `ends_with`, and call it from both tests. The helper contains ASSERT_* macros, so it has to return void. A fatal failure inside it returns only from the helper, not from the test. After a failed start the test body keeps running and checks an exit status and a log that may be meaningless. That is tolerable because the failure is still recorded. I could check `HasFatalFailure()` after the call, but that adds noise for little gain. A macro would avoid the problem but is uglier.

The port test still expects `exit_status == 0` after SIGTERM. That depends on the program treating SIGTERM like a normal exit, which is exactly what the termination-signal test asserts. It is worth checking that the log line about the COM port is written before the 1500 ms sleep ends, since the keystrokes no longer add extra time.